The localization library defines its own string-allocation error code, LOC_ERR_STRING_MEMORY, with the value -12. That value is the same as the shared run-time out-of-memory code. Callers and tests should see the one shared out-of-memory code for a failed string copy. A private duplicate of the same value adds nothing and can drift from the shared code.

The library's error enum has an entry, LOC_ERR_STRING_MEMORY = -12, for a string copy that cannot be allocated. ReadString returns it when StrDup fails. The toolbox and ini code are moving to the shared RT_ERR_* codes, and RT_ERR_OUT_OF_MEMORY is also -12. The local entry therefore only renames a shared code. The same file also keeps LOC_ERR_NO_MEMORY (-1) for a different case, and readers can easily mix the two up. I will drop the enum entry and have ReadString return RT_ERR_OUT_OF_MEMORY directly. I will keep LOC_ERR_NO_MEMORY, because it covers a missing INI object and reader out-of-memory paths that the translation in localize.h probably maps separately.

The header comment should explain that the shared -12 passes through the translation in localize.h unchanged. That translation still needs a check that it really does pass -12 through. Other users of LOC_ERR_STRING_MEMORY must switch to the shared name. The allocation-failure test in the test file is one of them: it needs to accept 0, LOC_ERR_NO_MEMORY or RT_ERR_OUT_OF_MEMORY from the panel and menu-bar readers, and it needs to include the errors header to get that name.